The main window's "Export PDF" and "Check Links" buttons do nothing when clicked. Writers get no printable manual and no way to find broken topic links or missing images before they publish. Export PDF should save the project first, then produce the manual under the project's build/pdf folder with progress shown. It should report where the manual HTML went and open it. Check Links should scan the project with progress. If nothing is wrong it should say so, and otherwise list every finding in a readable list where a double-click jumps to the affected topic.

Right now `btnExportPdfClick` and `btnCheckLinksClick` are empty bodies. The buttons are wired up but inert. Both features need an exporter and a checker from other units, which I'll include here: a PDF exporter with an options struct and a link checker that returns a list of issues. I'll model the PDF handler on the CHM export above it. I'll call `btnSaveClick` so the export reflects unsaved edits, build the output path as `build/pdf` under `FProject->RootPath()`, and make sure it exists. Then I'll run the export through `RunExport` so progress and cancellation behave like the other exports. I'll set `OpenPdf` and pass the progress callback through. Afterwards I'll show a status of "Manual HTML exported: " plus the path and try to open manual.html. If no program is associated with that file I'll swallow the exception. Failing to open the file shouldn't turn a successful export into an error.

For links, a message box would be awkward once there are dozens of findings. A findings list lets each row carry the topic ID, so a double-click callback can call `SelectTopicNode`. When the issue list is empty I'll keep a plain information message ("No link issues found."). Each issue's text probably comes as "kind: detail". I'll split on the first ": " into kind and detail. If there is no separator, the whole text goes in kind and detail stays empty. The summary line uses `FormatText` with the count, plus a hint about double-clicking.

Tests should check three things for PDF. The exact status text, that the PDF file was written, and that manual.html was opened. The test has to skip when no Chromium-family browser is available. For links, a clean project should produce the "no issues" message. A topic with a dangling doc: link and a missing image should produce two rows with the right title, a non-empty kind, and a detail naming the image. Activating a row should change the selected topic.